The counter screen's ticket cannot tell which lines are comped. The cashier therefore has nothing that warns against comping a line twice, and nothing that marks a comped line on the ticket.

The payment view reports only one total change across all tenders. When a check is paid with several cash tenders, the cashier cannot see how much change belongs to each one.

The quick-pick area has no way to learn which products actually sell most, so it cannot show the best sellers first.

Wanted:
- each ticket line says whether it is comped;
- the tender plan gives the change of each tender alongside the total;
- the screen can ask for the most sold products, in order.

Today `TicketLine` carries the line's total and the discount naming it, but no comp flag. The domain side is gaining a line-comped check, which refuses a second comp with LINE_COMPED. So the ticket should expose the same fact through a `comped` field, filled from `domain::lineComped`. The field also has to go into the `KUVEL_RECORD` list, or it never reaches the screen.

`tenderPlan` currently folds each tender's change into one Int128 sum and returns an aggregate built positionally. To add a per-tender `changes` vector, I compute each tender's own change once: tendered minus amount, floored at zero, or zero when nothing was tendered. I push it and also add it to the total, so the two cannot disagree. I take the max in Int128 before calling `checkSafe`, rather than after, so the subtraction never narrows first. With a new member in the middle of the struct, brace-initialising by position is fragile. I switch to building a named `plan` and assigning each field. The record macro's field list must gain `changes` in the same order.

For best sellers I add `topProducts` over a span of checks. It counts pieces of active top-level lines on checks that are neither voided nor expired, and a weighed line counts as one piece. It returns at most `count` products, most sold first. Ties must keep first-sold order, so I track first appearance with a vector plus a map index and use a stable sort, not a hash map ordering. The screen method probably defaults to 12 and caps at 48.

Tests should pin:
- per-tender change, including zero for tenders without a tendered amount, with the sum matching `changeMinor`;
- tie order in the top products;
- weighed lines counting once;
- voided checks being excluded;
- the `comped` flag on the ticket after a comp.